This source file doesn't match the project's formatting style, and neither do a few neighbouring files: the property-grid tests, the property table, and the XML parameter writer. Several lines run past the column limit. Switch cases and if/else chains are packed onto single lines. Trailing comments in the enums are padded to a column that the formatter doesn't produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The settings code in this file works. The visibility, flags, validity and display logic is fine; only the layout differs from what the project's formatter emits. Several lines are too long. These include the static-or-transient check in IsStaticOrTransient, the GetObjectIdList call in HasReferenceEnvironment, the automatic flag in GetPropertyFlags, the Shows::Text case, the GetPredefinedStrings signature and the FillPredefinedArrays call. The switches in IsShown and IsPropertyValueValid mostly put each case label and its return or assignment-plus-break on one line. FindChoice has an if / else if chain with the bodies on the same line as the conditions. The trailing comments in the Shown and Invalid enums are padded to one shared column across the whole enum.

The cause is that these files were written or edited by hand without passing through the formatter, or under settings that allowed short cases and short ifs on one line. Whoever next runs the formatter on any of them will pick up all of this as noise. So the right move is to run the formatter over the affected files and accept its output. Hand-tuning the layout would just drift again. Wrapping regions in format-off markers would keep the odd style alive and hide future problems. The style rules themselves should stay as they are, since the rest of the code base presumably already matches them.

The enum comments need a closer look, because the result will look uneven. The formatter aligns trailing comments only across consecutive commented lines. An entry without a comment, such as NotStepped or ActiveContact in Shown, or SubStepRange and the entries after it in Invalid, ends one run and starts the next. Each group then gets its own, tighter column. That is expected, and I won't fight it by adding comments just to join the runs.

The other risks are semantic ones hidden in whitespace. In FindChoice, putting each if/else body on its own line must not change which else binds to which if. There are no braces, and each branch is a single statement, so the binding stays the same. In the switches, each case keeps its return or its assignment followed by break, so nothing can start falling through. The braced ZeroTime case keeps its block. The function-try-block on GetPredefinedStrings wraps its parameter list but keeps the try and the bad_alloc handler attached. Nothing else in these functions changes except line breaks and indentation.

The same treatment goes to the companion files. In the grid test, a long raw-string row and the Start call wrap, and the packed table of flag and range rows becomes one row per line. In the property table, the row macros are reflowed and long DORVIX_ROW entries wrap. In the XML writer, the QueryInterface guard, the Value element call and the CoCreateInstance arguments wrap. I need to check that the reformatted macro bodies still expand to the same PropertyRow initialisers. The formatter puts spaces around the braces there, which is harmless, but I want to make sure they still compile where the macro is used in the kProperties array.

No new test is needed, because behaviour must not move. The existing grid tests should pass without any change to their expectations. These cover visibility by dispid and linked-object layout, property flags and ranges per dispid, and validity. If the project runs a formatting check, running it over these files afterwards should report nothing. A clean rebuild confirms that the macro and try-block reflows still compile.